When play replaces the level, for example with a generated level, the wanderer editor's typed but unsaved boxes for the shown slot get in the way of the new level or are lost. They should go into the level's wanderer slot, so they are saved with the map's work, and not be asked about separately.

Today TForm4 registers FWandererWork as work of the level with only a "what" text. When play leaves the level without waiting for an answer, an unsaved-work check with no set-apart hook can only ask "save them now?" with Yes/No and then drop the window's copy. For the wanderer boxes a question like that is needless. The boxes belong to a slot of the level's tables, so writing them into that slot moves them into the map's own pending work. The map's work is probably set apart afterwards and can be saved later.

So I pass a set-apart callback to Register, as the free mesh and light editors do. It calls SaveWandererAs(FShownWanderer) only when FShownWanderer >= 0, because a negative index means no slot is shown and there is nothing to write. It returns an empty TSetApartSave to say the work went into the level and not into a separate save. A test should check that after play, a changed wanderer slot holds the typed values and the map counts as changed, with no dialog shown.